When a text file cannot be closed because its buffered data cannot be flushed (for example, the disk is full), the file stays open. IRAF then deletes it by its name when the task ends, and by then a log may already have been renamed to that name. A close that fails should still drop the unwritten data and release the file, and it should report the original error.

Today both TextFile::close and TextFile::release clear fd_ and hand the descriptor to xfcloe_ through checked. If the flush inside that close fails, IRAF keeps the descriptor open and remembers the file. At task exit it deletes the file by name, and if a log was renamed in the meantime, the wrong file goes. Zeroing fd_ on our side does nothing to IRAF's view. The fix is to close inside one shared helper that both paths call. On the first error it sets F_CANCEL, which is 8 in lib/fset.h, through fseti_ so the buffered data is thrown away. Then it calls xfcloe_ again, so the file really closes. Last, it rethrows the first error. Any error from the retry is swallowed, because the flush failure is the one the user needs to see. I considered leaving release as it is, since it already swallows errors, but it leaks the descriptor in exactly the same way, so it has to use the helper too.

Edge cases: the unwritten data is lost, which the comment has to say plainly. release still does nothing when fd_ is 0. A test should simulate a failing flush, or at least a failing close, and then check three things: close throws the original error, the descriptor is released, and a file later renamed to that name is still there after the task exits.